The current record no longer follows what the user did. It falls on the lowest highlighted row, or on the first row after a find, even when nothing is highlighted. The current record should be the one the user reached last (clicked, dragged to or shift-clicked to), and only while that record is highlighted. With no highlight, there is no current record. Commands that keep or restore the current record should keep that same record. The dialog tests for Find and Set value should check this behaviour.

Today the tests set the current row with CrSet, as a raw position in the shown set, and expect whatever position the code puts there. After DatabaseFind_Action they expect CrGet to be 1 whenever something was found. The find clears all highlights, so that makes a row current that nothing marks. The Set value test is worse. It shows records 4, 1, 2 and highlights record 2, which sits at position 3, yet it calls CrSet(2). That makes an unhighlighted row current, and the test then expects 2 to survive the command. These expectations encode the old loose rule instead of the one we want.

I am moving the model to a rule where the current record is tied to the record the user reached last and to its highlight. The tests should therefore not poke CrSet. They should go through the model's own helper, shownset::chooseCurrent, passing the position that was "clicked last". Setting the raw position would let a test build a state the program can no longer reach. For Set value, the clicked position is 3, the highlighted record. I expect CrGet to stay 3 after the command, with the highlight still only on position 3.

For find, both the empty and the non-empty result leave nothing highlighted. The current row must then be 0 in every case, so the conditional expectation collapses to a constant 0. The same holds in the test where a find brings back hidden records. The other command, export and window tests need the same treatment: clicks, drags and the entry window all change which record ends up current. The tests should pin down that the current record is the highlighted one reached last, and is zero when nothing is lit.